The simulated Itavo BLE reader always builds the data of its successful answers itself. Because of that, a test cannot make it return specific bytes, such as a chosen MAC for the MAC check (0x0206). Tests of paths like MAC comparison need to script one answer's data per command code. The scripted data should apply once, to the next successful answer only, and then the reader should go back to its own data.

Today `handle` takes the statuses for a command from `statuses_`, or from `defaultStatuses` when none are scripted. It then sends one frame per status, and only the last one, if its status is 0x00, carries data, always built by `answerData(command, card, options_.identity, context)`. Tests can script statuses and faults but not the payload. To check that the host compares the first 4 bytes of the reader's MAC, a test has to make the reader answer with a specific MAC, both matching and mismatching ones. I want a one-shot override kept per command code, mirroring `setStatuses`: a map guarded by `mutex_` and a setter that stores the bytes.

In `handle` I take the scripted data out of the map under the same lock that reads statuses and faults. Consuming it there means it applies to one command only, even when several commands arrive close together. The override replaces the data only where the reader would have produced it, on the last status when that status is 0x00. If the last status is an error, the frame stays empty, but the scripted data is still consumed for that command. It does not carry over to the next command, which fits "the next answer" closely enough.

The header needs the new member and the setter declaration. A test should set different MAC answers for 0x0206 in a loop and check that `macOk` follows each one. That also shows each answer is used once and does not leak into the next case.